A voice message's temporary id is built from the current minutes, seconds and milliseconds. Two voice messages can therefore end up with the same id, matching each other or an old failed message. The acknowledgement or row update then lands on the wrong message. Every own message needs a temporary id that is unique within the process and not already in the local message table.

Today `ChatVoice::finishRecord` makes its temporary id as "-" + now("mmssSSS"). That value repeats every hour, and two recordings in the same millisecond get the same id. It knows nothing about the ids of pending messages or of rows still in the Msg table. Failed messages keep their negative ids across runs, so a later voice message can reuse one. Pending entries are matched by hash and msgId, so a collision can mark or remove the wrong entry.

I take the id from `PendingChatMessages::shared()->temporaryMessageId()` instead. It starts one below the lowest of zero, the table's min(msgid) and the pending entries' ids, then keeps counting down from the last id it issued. This beats making the timestamp finer, because uniqueness then depends only on what is already stored or issued. If no user database is open, it falls back to zero and the pending entries alone. A test should pin two back-to-back voice sends getting distinct negative ids. It should also pin the ids staying below a failed message left in the table from an earlier run.